The list format's details are scattered. The signature header owns the release mark and builds the whole release line. The server and the sync side each keep their own ".new" draft suffix and their own path joining. The line format should live in one place shared by the reader, the server and the sync code. Signature code should deal only with the signed release field.

Right now this header declares kReleaseMark, the second field of the nameless release line, and ReleaseLine, which wraps ReleaseField in a tab, the mark, another tab, the field and CR LF. That is list syntax, not signature logic. The manifest parser on the server compares entry.stamp against signature::kReleaseMark and calls signature::ReleaseLine. The reader itself sits under the sync namespace. Meanwhile the server and the sync state file each define their own ".new" draft suffix.

I am moving the reader and the name helpers into a list component. That component takes over recognising and writing the release line, from a field that ReleaseField supplies. The signature side keeps ReleaseFacts, ReleaseField and ParseReleaseField, and it loses the mark and ReleaseLine. Every caller then has to switch over: the manifest parser, ManifestText, the test helper ReleaseLines, and the sync check. The ReleaseField test drops its ReleaseLine expectation, which should come back as a list-side test. That test should pin the exact bytes: tab, mark, tab, field, CR LF. Any other code that still uses the removed names needs a look so that it builds.